The layer's socket calls (recv, send, accept, connect and the rest) are reached today only by code compiled against its winsock2.h, which maps the names. A shared library, or any code built without that header, calls the system's own versions, so the layer never sees those connects or reads. The calls should go through the layer under their usual names wherever they are made. The asynchronous-select tests must keep working once that holds. They still need a real way to act outside the layer, for peers and for a connect the layer should only find by its slow look.

These tests get outside the layer by calling (connect) and (recv) in parentheses. That works only because winsock2.h maps the names with function-like macros, and the parentheses stop the macro from expanding. Once the link puts the layer's versions in place of the system's, the parentheses no longer help: (connect) resolves to the layer like any other call. The test ConnectAndListenOutsideTheLayerAreFoundAllTheSame would then connect through the layer. The layer would learn of the connect directly, the slow look at such sockets would never be exercised, and the test would pass for the wrong reason. In WriteIsReportedAgainOnlyAfterASendThatWouldHaveBlocked, the client's connect and the peer's drain loop are meant to be plain BSD traffic. Sending them through the layer would add behaviour the test is not about.

I will call the system's own versions by their wrapped names, __real_connect and __real_recv. Those symbols exist once the link wraps the names, probably with the linker's wrap mechanism, which still needs a check in the build. They are declared extern "C" in socktest.h next to __real_send, __real_accept and __real_recvfrom, and the helpers there (AcceptBlocking, SendAll) move to them too. Another test file makes the same swap for its plain calls, so the comparison cases keep a true baseline.

I will also reword the comment above the outside-connect test. It should say that the layer sees its own connect because the link substitutes it, and that a connect made around it is the system's own, as a shared library would make it. What the tests must keep pinning is unchanged: a connect the layer did not make still yields exactly one FD_CONNECT note after the slow look, and FD_WRITE comes again only after a send that would have blocked.